When a PulseAudio output stream plays, the device's own thread wakes for every piece of audio. It blocks waiting for room in the server's buffer and then hands over one piece per write, and each write also wakes the sound server's loop. Steady playback therefore costs many wake-ups a second on two threads for no audible benefit. Audio should instead be taken from the queued buffers on the server's loop thread whenever the speaker wants it. Pause, reset and a server that goes away must still be handled promptly and reported to the application.

Today `PulseOutStream::Write` runs on the device thread. It takes the loop lock and checks `pa_stream_writable_size`. If the room is less than the piece (up to `kChunkMs`), it waits on the loop until the write callback (`OnData`) signals. Then it copies with `pa_stream_write`. Interruption for pause and reset goes through `interrupted_` and `InterruptStream`/`ClearStreamInterrupt`. So every chunk means the device thread waking, the loop waking to signal it, and a write that wakes the loop again.

The root cause is that the data moves on the wrong thread. The server already calls us on its loop thread when it wants data. If the stream asks the device for bytes right there, nobody has to wait for room, and no write needs to wake anybody. I am adding a pull mode: `PullFrom(source)` registers the device as the source, and the write callback calls `FillLocked`. That loop reserves space with `pa_stream_begin_write` and has `source_->Fill` copy whole frames straight into the server's buffer. It then commits with `pa_stream_write`, or calls `pa_stream_cancel_write` when nothing came. I could have kept `Write` and just made pieces bigger, but that only thins out the wake-ups and keeps the blocking wait. The interrupt machinery and `ChunkBytes` become unnecessary. I still need to check that the base class gives defaults for them and that no other code relies on them. `Write` stays only as a stub returning `kWaveError`. The constant is renamed to `kRequestMs`, because it now only sets `minreq`, and I am correcting the comment to match.

Lock order needs care. `FillLocked` runs with the loop lock held and takes the device's mutex inside `Fill`. So the device must never call into the stream while holding its own mutex. `WaveOutDevice::Write` queues under the mutex, releases it, and only then calls `DataQueued`, which takes the loop lock and fills. `Fill` notifies the condition variable after dropping the mutex.

On the edge cases: when paused, resetting or failed, `Fill` returns 0, so the write request goes unanswered. The device thread therefore calls `DataQueued` after `Resume` and after `Discard` to make up for what was asked meanwhile. If `Fill` returns less than the space reserved, the queue is empty and the loop stops. A begin_write failure or null buffer simply returns. Lengths are rounded down to `blockAlign`. For failure, I install `OnState`, which replaces the connect-time state callback. It still signals the loop, so anything waiting on a state change keeps working, and it reports `PlaybackFailed(kWaveDeviceGone)` once, guarded by `toldFailed_`. If the stream is already dead when the source is attached, that is reported immediately. Passing null clears the write callback under the loop lock, so no further `Fill` happens after it returns.

On the device side, `HasTransferWorkLocked` must stop treating a non-empty queue as work when `pulls_` is set. The device thread then only handles pause, discard and delivering completions. `Open` records the result of `PullFrom`. The device also has to detach with null before the stream goes away at close. I still need to confirm that path.

Tests should cover these points. Queued buffers are consumed and completed without the device thread writing. Nothing is taken while paused, and playback resumes after `Resume`. A reset drops queued data and picks up buffers queued afterwards. Loss of the server yields exactly one failure, and queued buffers come back. After detaching, `Fill` is never called again. Writing a buffer from the application thread while the loop is filling must not deadlock.